The grid's settings give no sign when they change. Only a few are published as Qt properties, none with a change notification, so bindings, inspectors and designer tools cannot follow the colours, options, group mode, row heights, fixed counts, IME settings or font. Setters also repaint even when the value is unchanged. The grid should publish all these settings, announce each real change exactly once, and stay quiet when nothing changes, including when an out-of-range value is clamped back to the current one. The colour setters should also accept a QColor. The sizing events answer through a reference, so connecting to them from another thread should fail loudly in debug builds instead of silently losing the answer.

Right now every setter on TwCustomGrid assigns and moves on. SetColor, SetNullColor, SetSelBgColor, SetSelFgColor and SetGridFont store the value and call InvalidateGrid even when nothing differs. SetImeMode and SetImeName just store. SetChangeDelay clamps to qMax(0, value) and stores. Nothing emits, and the class declares only four Q_PROPERTYs, none with NOTIFY. So no outside observer can learn that a setting moved, and a redundant set still costs a repaint.

For the simple setters the fix is mechanical. I compare against the stored value, return early if it is equal, and otherwise store, invalidate the grid for the colours and the font, and emit the matching signal. In SetChangeDelay the clamp has to come before the comparison, so that setting -5 on a delay already at 0 is correctly seen as no change. SetGridFont now relies on TwFont having an equality operator that means what I need, so I still have to check that. The QColor overloads only convert with TXColorOf and forward to the TColor setter, so the guard and the signal live in one place. I still need to confirm that moc resolves the WRITE accessor to the TColor overload when the setter is overloaded.

The harder setters are SetOptions, SetGroupMode, SetRowHeight, SetColRowHeight, SetGrpRowHeight and the three fixed-count setters. They have early returns for the loading and update-count paths, clamp their input, and sometimes delegate to each other. An early equality check does not work for them: the clamped result is only known partway through, and a forwarding setter would notify twice. So I take a scope guard that reads the stored state on entry and again on exit, and emits only if the two differ. Every exit is covered, including the m_loading and m_updateCount paths, and a value clamped back onto the current one produces nothing. Because the row-height and fixed-count guards read the whole per-mode storage (m_rowHeights, m_fixedCounts), one coarse RowHeightsChanged or FixedCountsChanged covers both modes. That is why those signals carry no value. It also means that when one setter calls another, both guards may see the change and emit. I have to check whether those call chains exist, because they could break the "once per change" promise. The guard needs the stored types to be copyable and comparable.

The sizing events are a different problem. OnColumnSizing, OnGroupSizing and OnLevelSizing pass a bool& that the receiver sets. If a receiver in another thread is connected automatically, the call is queued and the answer never comes back. I cannot force a direct connection from the emitting side, so I assert instead. In connectNotify I check that the connecting thread is the grid's thread for those three signals. At each emit I check that the current thread is the grid's thread. These are Q_ASSERTs, so they catch misuse in debug builds only, which is acceptable for a programming error.

The header has to declare the new signals, the QColor overloads, the expanded Q_PROPERTY list, and the connectNotify override with its helpers. I should also look for callers that relied on the unconditional InvalidateGrid in the colour setters to force a repaint.

Tests should use QSignalSpy to pin these cases down. Setting an equal value emits nothing, and a new value emits exactly once. SetChangeDelay with a negative value when the delay is already 0 emits nothing. A clamped SetRowHeight that lands on the stored value emits nothing. SetOptions while loading, and SetGroupMode with m_updateCount above zero, each still emit once. Changing ColRowHeight while in group mode fires RowHeightsChanged. The QColor overloads must emit the converted TColor. In a debug build, connecting to a sizing signal from another thread should trip the assertion.